If the splash screen is hidden while it is showing, for example by the window system, ShowModal never returns. The countdown still reaches its end and the splash tries to close, but a window that is not visible accepts the close without finishing, so startup hangs. The splash must end its modal showing on its last tick whether or not it is still visible, and ShowModal must return exactly once.

Separately, the splash test still checks the edition-code-to-picture mapping. That mapping now belongs to the edition record and is tested there. The splash test should only check that the canvas shows the picture for the build's edition.

Right now ShowModal sets the dialog modal and calls exec(). Timer1_Action stops the timer on the final tick and calls close(). The loop inside exec() only ends when the dialog finishes. If something hides the splash in the meantime, close() on the invisible window is accepted but finished() is never emitted, so exec() waits forever. I want to keep the timer and the close() call and add a fallback: after close(), if the showing has not ended, call reject(). Because close() could delete the widget, a QPointer guard has to protect the code that runs after it.

For Timer1_Action to know whether the showing ended, ShowModal needs a flag it can read. I'm replacing exec() with my own QEventLoop run in DialogExec mode. It connects QDialog::finished to a slot that sets m_finished and quits the loop, calls show(), and only enters the loop if the dialog still exists and has not already finished. This also covers the case where the dialog finishes during show() itself, when entering the loop afterwards would hang. After the loop I disconnect the connection and return result(). If the guard shows the dialog was destroyed, I return Rejected instead.

The new test sets a short tick interval and hides the window from a zero-delay single shot. It arms a 3-second safety timer that calls done() so a regression fails instead of hanging. It then expects that the safety timer never fired and that the instance is gone after deferred deletes are processed. Finally it restores the tick interval to 1000 as the other tests do. The editionPicture helper goes away because the canvas now gets its picture from Edition::of(...).splash(). The per-code picture checks move to the edition test, and the splash test is renamed to cover only the canvas.